The test fixtures name their data members with a trailing underscore: app_, chosen_, pages_, openedAs_ and prompt_. The helper classes in the tests do the same. The rest of the codebase uses the m_ prefix for members. The mismatch makes the tests read like a different project. It also makes a member harder to tell apart from a local or a parameter at a glance, for example login and openedAs_ inside the open-document lambda. I want the test members renamed to the m_ style, consistently across the test files. Behaviour must not change and every test must still pass.

The DocumentPages fixture keeps five members. The first is a ScopedScriptedPrompt that records prompt texts and holds the answers the tests queue. The others are the owned CVeltraApp, the ChosenDocument the stubbed dialogs hand back, the list of page image paths the fixture creates, and the login the open-own dialog was called with. All five use a trailing underscore. The fixture's lambdas capture this and read them directly. TearDown resets the app before TestDatabase::TearDown runs. The other test fixtures and small helper classes, such as the Drawing and Steps helpers, follow the same suffix style. This is purely a naming inconsistency with the m_ convention used elsewhere, not a bug.

I'll rename each member to its m_ form: m_app, m_chosen, m_pages, m_openedAs and m_prompt. This is a mechanical rename with no logic change. I want it done by hand across each fixture, not by a blind text replacement of the trailing underscore. A blanket replace could touch unrelated identifiers, or string contents that happen to end in an underscore. Going fixture by fixture keeps the scope to class members only.

I have to check that declaration order is untouched. The prompt member is declared before the app and the rest, so it is destroyed after them. TearDown also resets the app explicitly. If I reordered while renaming, the scripted prompt could be torn down while the app still exists. So I keep each declaration exactly where it is and change only the name. The lambdas that capture this and mutate m_openedAs, or read m_chosen and m_pages, keep the same semantics, because they still refer to the same members.

Every use site has to follow, or the build will tell me. Most are obvious: Doc(), Commands() and View() dereference m_app, and the store helpers clear and refill m_pages and set m_chosen. The individual tests queue answers on m_prompt and inspect m_prompt.texts(). Some tests touch members in less obvious ways, like m_chosen->pages = m_pages and m_chosen->openWhenDone = true, or QFile::remove(m_pages[0]). Those need the same treatment. Failure-message streams like m_prompt.texts().join('|') must also be updated so diagnostics stay intact.

The Classification and CorrectionLearning fixtures get the same treatment. Classification also keeps extra members such as calls_ and ruleFile_, set inside its recognizer lambda, and these become m_calls and m_ruleFile. The Drawing helper's image_ and the Steps helper's clock_ and rows_ also move to the m_ style. Other test files may hold similar members; I'll probably grep the test tree for identifiers ending in an underscore to catch stragglers. I'll leave static constants like kLogin and kDocument alone, since they already follow their own convention.

No new test is needed, because behaviour does not change. The existing suite is the check. Everything must compile and every test must pass with the same assertions as before. In particular, the prompt-count and prompt-text expectations show the scripted prompt is still wired to the same member and still lives long enough.